Several forked-child tests simulate a full disk by capping the file size. Each one repeats the same three steps: ignore SIGXFSZ, build an rlimit, and call setrlimit. Those copies could drift apart. I want one shared way to do this, so each test states only the byte limit it needs.

Today the write-behind test's child ignores SIGXFSZ, fills an rlimit with 1'000'000 for both soft and hard limits, and calls setrlimit with RLIMIT_FSIZE. Other test files do the same with other sizes: 2 << 20, 3'000'000, 1'000'000 and 8192. The signal must be ignored. Otherwise a write past the limit kills the child, and the writer never sees an EFBIG error the way it would on a full disk. If a future copy left that step out, the test would fail in a confusing way. So I'm putting the sequence in one inline helper in the shared ndbtest header, next to scratchFile and pattern. It takes an rlim_t so every call site passes the same value it uses now.

Once the helper exists, each test file can drop its csignal and sys/resource.h includes. The header gains those includes, plus cstdint. This file still needs sys/wait.h and unistd.h for fork and waitpid. The helper is meant only for forked children, because the limit and the ignored signal last for the rest of the process. I'll say that in a comment on the helper. The tests' behaviour stays the same, so their existing assertions are enough to check it.